Opening a zip archive with a large central directory is slow, and the time grows much faster than the number of entries. Every header is put into its place in the entry list as it is read, so each new entry costs more than the last. Reading the directory should scale with the entry count. The outcome must not otherwise change: EntryList ends in physical order, a directory listing two entries at the same part and offset still triggers a rebuild of a single-part archive (or rejects the archive when that is not possible), and a rebuilt directory still takes its details from the central headers.

Right now `ReadDirectory` reads each central header and calls `AddSorted` on `entryList_`, a `TSortedZip` built with ownership, `dupError` and `ByNone`. So the list is kept in physical (part, offset) order at every step. A header at an offset already taken raises `EListError`. That is caught as a duplicate, and the archive is rebuilt or rejected with `EBadZipFile(kMsgNotValidZip)`. Each sorted insert has to shift the entries after it, so a directory stored out of physical order costs roughly quadratic time to load. `RebuildDirectory` does the same through `AddSorted`. Its forward scan can never really collide, yet it wraps the call in a try/catch anyway.

My plan is to append every entry in reading order and sort once at the end. That makes loading cost one sort. Duplicate detection moves into that sort: if `Sort` on a `dupError` list throws `EListError`, I handle it the way the per-insert catch did. That means `ClearArchive` and `EBadZipFile` for multi-part or ".zfc" reads, or a rebuild otherwise. I still need to check that the list's `Sort` throws `EListError` on equal keys under `dupError`, because the whole plan depends on it. A cheaper per-entry check against only the last element would not work here: central directories may legally list entries out of physical order, so it would reject valid archives.

To keep this readable I am moving the header loop into its own method, `ReadCentralEntries`. It keeps the existing recovery for a wrong extra-field length, the restart against scanned entries after a mid-loop rebuild, and the multi-disk comment read. `ReadDirectory` becomes a small loop. It reads the entries, and if `rebuilt_` is set it stops, since the rebuilt list is already ordered. Otherwise it sorts. If the sort finds a duplicate, it rebuilds, resets `src` to `archive_`, and reads again. On that second pass `rebuilt_` is true, so the headers only update the scanned entries they match through `Find`, which probably relies on the physical order the rebuild leaves behind.

Ownership has to move because `Append` on a view list should not own records. Entries will live in a separate store, `entries_`, which `FreeLists` clears. A `NewEntryList` helper resets everything and makes `entryList_` the sorted view, and `AppendEntry` hands a record to the store and the list. `RebuildDirectory` then appends instead of inserting. Because it scans forward, offsets only rise. I will compare each new header with the last one and end the scan if it is not strictly after it, so the list never breaks order and the old try/catch goes away. `ApplySortMode` also uses append-then-sort with `dupAccept`. Since equal keys are kept there, I should check whether the sort is stable, or whether that matters for the secondary views.

There is one behavioural shift. A duplicate is now found only after the whole directory has been read, not at the point it occurs. In between, those entries go through the same comment read and seeks as any other entry. The result is discarded by the rebuild, because `NewEntryList` clears the store. The existing `if (!entryList_ || entryList_->Count() == 0)` reset before reading stays as it is, now calling the helper.

Tests should pin down several cases. A directory whose entries are stored out of physical order must still end up in part/offset order. Two headers claiming the same offset must lead to a rebuild for a plain single-part archive, and to `EBadZipFile` for a spanned archive or a ".zfc" directory. After a rebuild, entries must keep their scanned local header offsets, including the Zip64 offset, while taking the other fields from the matching central headers. A large directory should load in time that grows in proportion to its size.